The updater's HTTP client cannot get through a proxy that asks for a password. Whatever proxy HTTP_PROXY, HTTPS_PROXY, ALL_PROXY or the Windows registry names, it keeps only the host and port and throws the credentials away, so the proxy's challenge goes unanswered. It also accepts a socks5:// or https:// proxy as if it were a plain HTTP one. It should answer an authenticating HTTP proxy with the credentials given in the address, percent-decoded. It should refuse, as a builder error when the client is created, any proxy it cannot speak to. NO_PROXY and registry bypass rules should keep working.

Today `proxy_authority` reduces a proxy setting to "host:port" by hand. It cuts off anything up to "://", drops the path, query and fragment, and strips everything up to the last '@'. `choose_proxy` runs that on every request. It takes the scheme-specific variable first, then ALL_PROXY, then the registry's server list, and then checks NO_PROXY or the registry's override list against the host. Because the user and password are thrown away, the caller only ever gets a server string. It has no way to answer a 407, and a socks5:// value comes back as an ordinary host:port.

I want a proxy to be a value, not a string: the server for WinHTTP plus a username and password. Rather than extend the hand-written splitting, I'll parse with ada's WHATWG parser, the same kind of parser the client already uses for request addresses. It handles userinfo, brackets and ports properly, and it gives me the protocol so I can check it. A value without "://" gets "http://" prepended so that "proxy:3128" still parses. After parsing, anything whose protocol is not "http:", or whose hostname is empty, is rejected. WinHTTP only talks plain HTTP to a proxy, so an https or socks proxy cannot work. ada leaves the port empty when it is the default one, so I fill in "80" myself. The username and password come back still percent-encoded, so I decode them with `ada::unicode::percent_decode`.

Where the parsing happens also matters. Resolving per request means a bad setting only shows up as a confusing failure partway through a download. Instead I'll resolve the settings once into a `ProxyRules` object, built from the environment and the registry. The http and https proxies are parsed up front, and `from` fails as a whole if either setting is unparseable or not HTTP. `HttpClient::create` can then turn that failure into a "builder error". That also covers the case where only the unused scheme's setting is bad, which I accept as the stricter behaviour. The bypass data is kept as given: NO_PROXY if it is set, otherwise the registry's override list when the registry proxy is enabled, the same precedence as now. `for_address` then only strips IPv6 brackets from the host, picks the http or https proxy, and runs the existing matchers. `registry_server_for` now returns the raw entry text, and `parse_proxy` does the parsing. The precedence order moves into a small `setting_for` helper.

Elsewhere, `system_proxy` becomes `system_proxy_rules`. The client needs an overload that takes explicit rules, and it has to keep one WinHTTP session per proxy, because WinHTTP sets the proxy per session. It also has to pick a proxy per redirect hop and supply the credentials when challenged. That work lives in the client, not here. The test helpers that read the server's logs should build their client with empty `ProxyRules()`, so a test's proxy variables don't route those requests too.

Edge cases I want covered by tests:
- an address with user:pw containing %40 or %3A comes out decoded
- a bare "proxy:3128" parses
- an address with no port gets ":80"
- uppercase "HTTP://" is accepted, since ada lowercases the protocol
- "socks5://" and "https://" make rule construction fail
- a registry list such as "http=a:1;https=b:2" picks the entry for the scheme, and falls back to an entry without "="
- NO_PROXY still takes precedence over the registry override list

End to end, a request through the authenticating proxy port should succeed, and the proxy log should record it.